The recorder simulator can only delay the first answer of an exchange. There is no way to make it answer every byte of an exchange late. I want a `slow-bytes=MS` fault that delays each answer by the given milliseconds, so a host's per-byte timeouts can be tested against a slow recorder.

Today the `Slow` fault in `Receive` raises `DelayMs` only when the output is non-empty and its size equals `exchange_.Sent`, which means the first answer. Later bytes go out on time, so a recorder that is slow on every byte cannot be simulated. I add a sibling enum value next to `Slow` rather than a flag on it, because the fault table, names and help text are keyed per fault. `InjectFault` takes the same `delayMs`, and I update its comment to say the delay is shared. In `Receive` the new fault applies the delay to any non-empty output. A byte that gets no answer stays at delay 0.

The option parser has to demand a delay for both delaying faults and reject a delay on all others, with the error naming the fault. The default command probably wants to be 0x0F. The table grows by one entry. Tests should pin 0x0F delayed 340, an unanswered byte at 0, and a later answer delayed too.